The group total of the appointment report builds its columns as a union of the producers (or chairs) that each clinic lists, in clinic order. Every clinic in a group now runs with the group's single selection, so that merging is redundant. It can also drift from the clinics' own columns. The total's columns should be exactly the group's shared selection. Booked codes and open weekdays should still combine every clinic's.

Today WriteApptGroupTotal copies the first clinic's settings into *total. It then walks every clinic's Producers or Chairs (chosen by ListBy == 'P'), up to the smaller of SelectedCount and kApptMaxSelected. It appends each key not already present, blanks the unused slots and resets SelectedCount. That made sense when clinics could differ, because a producer of one clinic got her own column. Now GenerateApptGroup gives every clinic the group's one selection. The union therefore reproduces the first clinic's list at best, and it is extra code that could reorder or truncate differently from what each clinic reported. The honest approach is to take the first clinic's settings as they stand. I'm not keeping the union as a defensive fallback. That would quietly hide a mismatch rather than reflect the shared selection the header will now promise.

Codes and open weekdays really are per clinic, so the loop over clinics stays for them. It deduplicates codes in first-seen order and ORs the weekday flags. The early return for an empty list or a null first settings pointer stays. The header comment and the WriteApptGroupTotal doc need to say "the clinics' shared settings" instead of the union. A test should give two clinics the same selection but different codes and open days. It should check that the total's Producers/Chairs and SelectedCount equal that selection, that codes are the deduplicated union, and that a day counts as open if any one clinic opens it.